ImportSentences runs every imported sentence against the global TheSession(), even though its caller, the import-from-file menu handler, already holds a SystemSession. The import should act on the session it is given. That way the function follows the same pattern as the menu command, and tests and benchmarks choose the session explicitly.

Today mnuImportFromFile_Click receives a SystemSession& but drops it. It reads the file, decodes it with DecodeImportedText and calls ImportSentences with only the text. Inside, each split sentence goes to sentenceexecution::Execute(TheSession(), sentence), so the import quietly reaches back to the global. That hidden dependency is the whole problem. The session the caller has may not be the one the import writes to, and nothing in the signature says which session gets changed.

I'll make the session the first parameter, in the header declaration and the definition both. I'll pass it straight to Execute and have the menu handler forward the session it already has. I'm not going to add a default that falls back to TheSession(), because that would keep the hidden global path alive. Every existing caller has to change with it: the failed-commit test, the import-and-highlight tests, the parsed-sentence tests and the benchmarks. Each of these now passes TheSession() explicitly. The behaviour those tests pin down should come out the same: all-or-nothing savepoints, one refusal message, and the rows and text matching what typing produces.